During a run, grouped result writes are slowed by the per-row map-count triggers: a run changes the class of nearly every observation row, and each trigger-firing statement keeps its own journal. Results written in a run's transaction group should no longer pay that cost. Every receiver's map counts must still match its rows after the group ends, and the triggers must work normally afterwards.

Today ScopedTransaction only opens an SQLiteTransaction, so every fb row written inside a run's group fires the map-count triggers. The header notes that this made Start half as dear again. WriteReceiverResults writes all of a receiver's rows, so it already has what it needs to state the counts outright. I plan to give the constructor a mode, defaulting to any writes, so that only the run observer's group asks for results-only writes. In that mode the transaction holds a MapCounts::TriggersOff, and WriteReceiverResults always upserts the receiver's counts with a new SetRows. That keeps it correct whether or not the triggers fired. I prefer this to ChangeRows deltas because the writer would otherwise need the old counts. Any other write inside such a group would leave counts wrong, so the mode's comment has to say so.

TriggersOff must leave the connection as it found it. It should record the prior enable state and only turn triggers back on if they were on, because nesting matters. If it cannot disable them, it should throw, and the constructor then has to drop the transaction it just opened. Commit and the destructor release the hold before ending the transaction. Tests should cover a results group that includes a row made in memory with id 0, whole writes after the group, and nested holds.